When printing on A4 sheets of four labels, the first label always lands in the top-left position. A sheet that has already had some labels peeled off cannot be reused: the printer either prints onto positions that are no longer there or the user throws the rest of the sheet away. I want to choose, from the print options, which label the job starts at ("Start at label"). Positions before it should stay empty on the first sheet only, and every later sheet should fill from position 1 as it does now.

At present the four-up A4 layout test calls PrintA4Four with a surface, the job file path and the sender. It has no notion of a starting position, so each sheet fills in order from the top-left corner. The expected label corners are 500,500, then 8500,500, then 500,6500, then 8500,6500. Five records give one full sheet and a second with only position 1. Eight records give exactly two sheets and no blank third. A missing or empty job file produces no document at all.

What is missing is a way to skip the used positions on a part-used sheet. I plan to give the layout a starting label as an input, through a variant that takes the position alongside the path and sender, PrintA4FourFrom. The existing behaviour then becomes a start of 1. One alternative would be to pad the job with blank records before the real ones. That would mix a layout concern into the job data, and it would interact badly with the rules that stop at a bad Colour or at a file ending inside a record. So I would rather seed the position counter and let the normal sheet-break logic reset it to 1 on every later sheet.

The edge cases matter most around sheet boundaries and around empty input. Starting at 3 with seven records should put two labels on the bottom row of the first sheet, fill the second sheet, and put one label at position 1 on a third sheet. Starting at 2 with three records fills the first sheet exactly, and must not open a blank second one. Starting at 4 with one record prints only the bottom-right corner. An empty job file with a start of 3 must still open no document, so the skipped positions must not count as anything printed. How values outside 1 to 4 should behave still needs a look. The dialog offers a non-editable choice, so probably only those four arrive.

Beyond the layout, the print options dialog needs the "Start at label" choice. It should be offered only for the A4 four stock, and thermal stock shows it disabled. The chosen value has to reach the layout call. The other tests probably cover that path through the dialog, driven from the keyboard.

In this test I add a start column to the existing data table. The current rows all use 1 and keep their expected sheets, which shows that nothing changes for the default. New rows cover starting at 3, 4 and 2 and the empty job at 3. The test function fetches the start value and passes it through, so each case checks the exact corners on each sheet and the number of documents.